Each CLI test fixture defines its own `Outcome` struct and its own `Run` helper that drives `cli::Run` with in-memory streams. The copies are identical, so a change to how tests invoke the CLI has to be made in several places. I want one shared way for tests to run the CLI and inspect the exit code, stdout and stderr.

Right now `CliInsertTest` and `CliTest` each declare an `Outcome` holding `exit_code`, `out` and `err`. Each `Run` takes the argument vector by value, builds `string_view`s over it, wraps the input in an `istringstream`, captures output in two `ostringstream`s and calls `cli::Run`. The bodies are copies of each other. I'll move that logic into a support header next to `database_builder.h` and `temp_dir.h`, exposing a `CliOutcome` type and a `RunCli(args, input)` function in the `testing` namespace.

I'm keeping `Run` as a thin member and aliasing `Outcome` to the shared type instead of rewriting every call site. That way helpers such as `List()`, and every existing `.out` or `.exit_code` access, keep working. `Run` can now take its args by const reference because the views are built inside the helper. The shared struct has to keep the field names `exit_code`, `out` and `err`.

No new test is needed. The existing suites already pin the behaviour and should pass unchanged. Any other test file with the same copy should probably move over as well.